After a burst of work, a party pool that has grown stays at its grown size for as long as some work keeps arriving. This happens even when the calls in flight need only one or two threads. A spare thread leaves only after it has sat idle for the whole linger time. A steady trickle of work wakes the waiting threads one after another, so none of them is ever idle that long. The pool should shrink back, never below its base, to roughly the most threads it actually had in calls at once over the recent linger time. This keeps a short burst from holding threads for as long as light traffic lasts.

Today `leaveLocked` lets a thread go whenever it is not in a call and `spareLocked` holds, meaning counted threads less lost ones exceed `base_`. The owners decide when to ask. In the answer path, a spare sender waits up to `kLinger` for the condition variable and asks only if the wait timed out with no work. Any wake-up resets that clock. With a trickle of work and one thread woken per piece, every spare thread gets woken in turn before its linger runs out, so none ever leaves.

I don't want to tune the idle timeout. The fix is to ask the pool how many threads it needs. I'll track `busy_`, the available threads in a call now. It rises in `beginCallLocked` for non-slow calls, and falls in `endCallLocked` or when the watcher marks a thread lost. A slow call counts as lost at once, so it must return early without touching `busy_`. I'll keep a two-window peak over `linger_`. If two windows pass with no call begun, the previous peak collapses to what is busy now. `leaveLocked` then refuses while counted minus lost is at or below that recent peak.

Owners must change to match. A spare thread asks to leave first, and otherwise waits `lingerLocked()` and asks again. The answer path must also loop back after `finish` releases the lock, rather than deciding on stale state. `configureLocked` takes a linger, clamped to at least 1 ms, so tests can use a short one. A test should post a steady trickle to a pool grown by a burst and check that it returns to `base`. The test owner should count threads from spawn and wake one thread per piece, as the engine does.